When the installer asks the running program to end (the "close" line on its presence socket) while any dialog of the program is waiting for the user, the request is mishandled. Only Work Select is cancelled. Otherwise the main frame is asked to close even though a modal dialog, a message box or a file dialog is still running a nested loop whose caller holds the frame, its devices and often the dialog itself. What is wanted is for each open dialog to end as Escape would end it, innermost first, writing nothing. The window should close only once every dialog has returned to its caller. It should still ask about a modified document, as any close does, and the program should end normally with exit code 0.

Today CloseOnRequest special-cases m_workSelect by rejecting it and otherwise calls mainFrame->close() straight away. Any other dialog that is up at that moment is simply ignored. That includes Save As, the replace question, Property Setup and print preview. Each of these runs exec() inside a nested event loop, and its caller is still on the stack holding the frame and the devices. Closing the frame underneath it tears those down while that code is still running.

The program has to end the dialogs first, one by one, and let each one return before it moves on. Calling reject() on the active modal widget and then closing the frame in the same call is not enough. The caller has not unwound yet, because reject only marks the loop to quit and the stack still holds it until control returns to the loop. So I am making the close a repeated step. CloseOnRequest starts it unless a request is already in progress, detected through m_closeRequest.isActive(). Each step asks a new ModalWindows helper to end the next dialog. If the helper reports that it is still waiting on something, a single-shot QTimer at CloseStepMs, which is 10 ms, schedules another look. Once the helper finds nothing left, the frame closes through the ordinary close path, so the modified-document question still appears.

The helper works as an application event filter. It records the thread's loop level when a modal window or popup is shown. To end a window it sends it an Escape keypress, so a message box takes its escape button and a dialog takes its own Cancel path. A popup is simply closed instead. If the window survives the Escape, it is rejected or closed anyway. A dialog counts as returned once it is hidden and no longer carries WA_ShowModal. A popup counts as returned once the loop level is back to the level it was shown at. Work Select needs no special case: ending it as Escape takes its Cancel, which ends the program.

This only works if every dialog is one of Qt's own. A desktop's native file dialog runs outside the event filter's reach, so InitInstance sets Qt::AA_DontUseNativeDialogs before it creates the ModalWindows instance. ExitInstance stops the timer, so that no stray step touches the frame after teardown starts.

The test should open each kind of dialog and put it into a partly edited state. Examples are a typed file name in Save As, the replace question on an existing project file, and a changed timebase with no OK in Property Setup. It should then send "close" and check three things: nothing the dialog would have written is written, the existing file keeps its bytes, and the program exits with code 0 after the usual modified-document question.